Running the CLI `resave` with a name that has no section in QuayDB.ini should fail cleanly. It should exit with status 1, report that QuayDB.ini has no section with that name, print nothing on stdout, and never create a stray .pdb file.

The roundtrip tests already cover `resave` against a database whose file is missing. That case expects status 1, an error containing "does not exist", and no Other.pdb left behind in the alice directory. Nothing yet covers a name that QuayDB.ini does not know at all. That is a different failure: the lookup in the ini should stop before any file is touched. If the CLI does not check this, it probably ends up treating "Nope" like a missing file, or it writes Nope.pdb. I still need to look at the resave command's handling to confirm which. If it does not give the ini-specific message, the CLI side has to gain that check too.

I'm adding resaveRefusesUnknownSection next to the missing-file test and reusing CliFixture. It should pin down four things: exit status 1, stderr containing `QuayDB.ini has no section "Nope"`, empty stdout, and no Nope.pdb in fx.alice. The empty-stdout check matters because it proves no partial success output was printed before the error.